The grid's record source is a plain Jet SQL string, so any value the query needs (a date, a code, a name) has to be spliced into the text before the grid runs it. The grid should take a record source with "?" placeholders plus the values bound to them in order, as the Recordset does, so filtered grids need no string building.

Today GridEX keeps m_recordSource and m_boundSource as QStrings. refresh() refuses to run when the trimmed string is empty, then hands translateJet(m_recordSource) straight to RowReader::open, so nothing is bound. Recordset is moving to the RecordSource type, which carries the SQL and a list of values bound to its "?" in order, and the grid should take the same type so one source description works for both. I change setRecordSource and recordSource() to take and return a const RecordSource reference, and change the two members to match. refresh() checks isEmpty() on the source and passes translateJet(source.sql) together with source.values to RowReader::open, so RowReader has to accept the values as well.

Whatever compares m_boundSource with m_recordSource to decide whether a rebind is needed will probably need RecordSource to support equality, and that needs a look. Every caller that now passes a QString has to build a RecordSource unless that type converts from a string on its own, so I still need to check how RecordSource is built. A test should run a grid whose source has "?" placeholders and check that only the matching rows appear. It should also check that an empty source still raises the RecordSource error.